The accuracy setting for the spectrum magnitudes is named in code after two short labels, "norm" and "fein". To anyone who does not already know the tool, those words say nothing about what each mode computes. One mode takes the larger part of each bin plus 0.33 times the smaller one. The other takes the exact modulus together with the phase. I want the enum values, the magnitude routines and their comments to say plainly which is approximate and which is exact. Every computed value must stay the same, and so must the user-facing option spellings.

Today `Accuracy` has the values `kNorm` and `kFein`. `TransformLine` calls `MagnitudeFein` when the accuracy is `kFein` and `MagnitudeNorm` otherwise. `MagnitudeNorm` scales by `1.0 / n`. It works two rows per step, using max/min to pick the larger and smaller parts and adding 0.33 times the smaller. `MagnitudeFein` computes the exact modulus and a phase that takes re as y and im as x, with a zero im of either sign giving phase 0. `TransformLarge` makes the same choice for the FFTW-backed sizes by comparing against `kFein`. The comments explain each mode by quoting its label in quotes, so a reader has to learn the label before learning what the mode does.

The naming is the only problem. I rename the enum values to `kApproximate` and `kExact` and the routines to `MagnitudeApproximate` and `MagnitudeExact`. I also reword the comments so they lead with what is computed. I could leave the identifiers alone and only expand the comments, but the enum values show up in request parsing, the block transform, the window settings, the tests and the benchmarks, and each of those sites would still read as jargon. The bodies and the dispatch conditions stay exactly as they are. Only the names they compare against change, so the arithmetic, the 0.33 factor, the max/min pairing and the phase convention are all untouched.

Some things keep their old spelling on purpose because outside callers reach them by name. The request handler `SetFein` keeps its name and now sets `kExact`. The benchmark capture labels stay "Norm" and "Fein" so existing result comparisons still line up. The local flag `fein` in the large-block transform can stay as it is, since it now reads from `kExact`. The enum keeps its order, approximate first and exact second, so anything relying on the underlying values probably behaves the same, though any persisted settings still need a look. Every other `Accuracy` user in the project has to switch to the new names, and the compiler will flag any I miss.

For tests, the request tests should still pin the default to the approximate mode and pin the option that sets the exact mode. The window test should still see the exact mode reach the settings snapshot. No numeric expectation in any magnitude or transform test should need to change. If one does, the rename has altered behaviour and has to be corrected.